The screenshot generator captures the options page and the main window, but not the calendar that drops down from the test date field. The documentation needs an image of that date picker so users can see how to pick a date.

Right now main() fills in the form and calls Save for the "options" view. It then switches MainPageControl to InfoSheet and saves "main_window", and after that it moves on to the test name and the report dialogs. The calendar behind TestDateEdit never shows up, because nothing opens it. I want to simulate a user clicking the drop-down arrow with QTest::mouseClick. I aim a few pixels in from the right edge, at half the height, which is probably where the arrow sits, though that depends on the style. Then I save the calendar widget's top-level window, not the date edit itself, since the popup is a separate window.

I need the QDateEdit and QCalendarWidget includes. After saving, I hide the popup so it doesn't leak into the later screenshots or grab focus while the test name is typed. The date edit has to have its calendar popup enabled, or calendarWidget() won't give a window that opens. That still needs a look in the form.